Opening a serial port today can leave it unusable for others. On Linux the channel puts the tty in exclusive mode and never clears it, so closing, failing the line settings, or hitting another program's lock leaves a pseudo-terminal refusing everyone but root. A port listed in a running program's lock file is still opened, and Windows reports a held port as access denied. Every such case should give "device or resource busy", and the port should be left as it was found.

Right now the POSIX TakeExclusive issues TIOCEXCL before it tries flock. If flock fails with EWOULDBLOCK, OpenPort closes the port and returns busy, but the exclusive mode is already set. That mode belongs to the tty, not to our descriptor, and a pseudo-terminal's tty outlives our closing. Nothing ever issues TIOCNXCL, so even a normal Close leaves the mode set. I take the lock first. Then I read the current mode with TIOCGEXCL where it exists, and set TIOCEXCL only if it was off. I record that in an exclusiveTaken_ flag guarded by portMutex_, and a ReleaseExclusive clears the mode only when we set it. After a hang-up the ioctl simply fails, which is fine.

A ReleasePort helper replaces the bare close in OpenPort. I still need to check that ClosePort and the option-failure path also go through the release. The header comment should also list lock files and Windows sharing errors as busy. Tests should show that exclusive mode ends as found in each closing path, and that a lock-file port is never opened.